The script-assembly benchmark passes its output to a sink that counts every append as a separate call. The real file sink gathers small appends in a buffer, so the benchmark's timing does not reflect the cost of writing to a file. The benchmark should collect bytes the same way the file path does, still without touching the disk, and still report the exact number of script bytes.

Today CountingSink overrides Append and only adds each piece's size. ByteSink is being reworked into a buffered base: the sink supplies a buffer, appends fill it directly, and the sink is called only when the buffer is full. FileSink replaces the chunked file sink, and LineWriter::AppendLine now calls Append twice per line. With that base, overriding Append probably no longer fits the interface. Even if it did, the benchmark would time a per-append call path that the file write never takes. So I give CountingSink a fixed 64 KiB buffer through SetBuffer, the same mechanism the file sink uses, and count in Overflow. I am not building a private counter that ignores the buffer, because the benchmark should time what a real write times.

As I understand the contract, Overflow receives the bytes that did not fit. It adds what was gathered plus those bytes, then resets the buffer. The running total therefore has to include the bytes still sitting in the buffer, so Count() adds Gathered() computed from BufferNext(). A test or check should confirm that output_bytes equals the size of the engine.js file written afterwards, including for appends larger than the buffer.